The hero's movement state and the current room's field state (terrain lines, enemies, room pictures, treasure images) are loose globals spread across several headers. Every fixture resets them by hand, field by field, and one that misses a field can leak state into the next test. I want each of these to be a single unit that can be reset as a whole, and the scene identifiers to be scoped names. The room loader tests must then read positions, terrain and pictures through those units. Every value they check today should stay exactly the same.

Today the room loader tests read and write `playerX`, `playerY`, `playerJumping`, `playerSpeedX`, `playerMoveX`, `playerVelocityY` and `inWater` as free globals. They also reach `terrainLines`, `terrainLineCount`, `roomEnemies`, `roomEnemyCount`, `enemyJumping`, `roomImage`, the four room layers and `treasureImages` directly. They compare `sceneId` against the bare enumerators `RoomLoad` and `InGame`. The loader source defines the room picture handles and `treasureImages` itself. Each fixture that wants a clean slate lists its own share of these and resets each with `memset` or assignment.

That hand-kept list is the weak point. The movement fixture resets a long run of hero fields and field arrays. The loader fixture's `ForgetWorld` keeps a different, shorter list. Nothing forces the two to agree, and a field added later is easy to forget in one of them.

Gathering the hero into one object and the field into another fixes that at the source. The hero can then be reset by assigning a fresh value, and the field by one clear call. The movement fixture already does this, setting `hero` to a default value and then giving it an idle `specialGauge` of 1. I prefer this to keeping the globals and adding a reset function beside them. With the globals kept, the reset function would still be one more list to keep in step with the declarations. With a struct, the declaration is the list.

Scoping the scene enum belongs to the same clean-up. It keeps `InGame` and `RoomLoad` from leaking into every file that includes the scene header.

In this test file the work is mostly renaming. Hero fields become `hero.`-qualified, field state becomes `field.`-qualified, and scene comparisons become `SceneId::InGame` and `SceneId::RoomLoad`. The headers move as well. Event state now comes from `frame/event_state.h`, the hero from `frame/hero.h`, and the field from `world/field.h`. The file should include those directly, along with `frame/game_state.h`, rather than lean on whatever `room_fixture.h` pulls in.

`loadedFromSave` is no longer defined in the loader source, yet these tests still set and read it bare. I need to confirm where it is declared now and that the test still reaches it. `cameraX`, `cameraY`, `worldBounds`, `musicHandle` and `tutorialBoards` stay where they are.

The edge cases the tests pin down must survive the regrouping unchanged. A room with no block keeps the terrain count at 2 over a cleared table. It also keeps the hero at 500, 600 and the music playing, while the camera goes to 0 and the room image and enemy count to 0. A terrain file that does not open leaves the preset count of 248 cleared lines. Loading clears `enemyJumping` only for slots below `roomEnemyCount` and leaves the slots above it at 1. That matters if the field's clear routine is ever tempted to zero the whole array on load. The water flag carries only between rooms 30 and 55.

Because no assertion changes value, a passing run shows the regrouping did not change loader behaviour. The picture-release test remains the check that `field.treasureImages` and the layers drop to 0 while the tutorial boards stay loaded.